List windows currently get their collaborators from process-wide slots that code fills in before opening them: the list actions, the recording buttons and their sound-bar commands, the small-picture cache, the volume keys and the audio CD status report. Tests have to set those globals and remember to clear them afterwards, and state leaks from one test into the next. I want the program and each test to hand a list window exactly the services it should use when opening it, so that nothing is installed globally and every test controls its own fakes.

Today this list window test installs a RecordedActions object once, in initTestCase, through GLB_set_list_actions, and then calls GLB_open_main_list_window with no arguments wherever it needs a fresh window. That happens in init, after reopening with saved window state, with malformed "Visible" settings, for families that do not exist, after the audio CDs are hidden, and in the three-run repaint loop. The window finds its actions only through the global slot. Other tests follow the same pattern and undo it by hand. BigPictureTest resets the list actions to nullptr at the end. SoundBarTest swaps sound-bar commands in and out and reassigns TShowForm::volume_keys. The program's install_sound sets these same globals at startup. Any test that forgets to reset leaves state behind for the next one.

My plan is to give list windows a bundle of services, TListWindowServices, which the caller passes to GLB_open_main_list_window. It has a non-owning list_actions pointer and also small_pictures, recording_buttons and a volume_keys callable. The program owns the real objects in TProgram::Parts and builds list_window_services before the first window opens. I thought about keeping the setters and only adding a reset helper, but that still leaves hidden coupling and ordering problems. Explicit injection makes each dependency visible where the window is created. Because the pointers are non-owning, whatever holds the services has to outlive the windows. Here that means the test object's members.

In this file, the test object holds a RecordedActions actions_ and a TListWindowServices services_. initTestCase points services_.list_actions at actions_, and every GLB_open_main_list_window call passes services_. The fields I leave unset need a check. The window opened here gets no small pictures, recording buttons or volume keys, so the window code must treat those as absent and not dereference them. BigPictureTest now passes an extra nullptr to OpenBigPictureWindow and sets small_pictures itself only where it wants thumbnails. SoundBarTest keeps a counting TSoundBarCommands and routes volume_keys through a member pointer that is null outside the one test that has a volume window.

The existing tests should still pass unchanged in what they assert: window counts, the fallback for bad settings, empty families and hidden audio CDs. That shows the services are carried through reopening just as the global was. The thumbnail test should still count one picture action through its local RecordedActions. With no global teardown left, test order should no longer matter.